The HTTP client links libcurl directly, so the program cannot start on a machine that lacks the library, even when the user never opens a web address. Instead, libcurl should be an optional runtime dependency. Everything else has to keep working without it. Only an HTTP fetch should fail, and it should fail cleanly with a clear message saying that the HTTP library (libcurl) cannot be loaded. It should not crash or refuse to launch. When libcurl is present, fetching must behave exactly as it does today: proxy, credentials, headers, redirects, stall detection and cancellation.

Today HttpGet includes curl/curl.h and calls the curl_easy_*, curl_multi_* and curl_slist_* functions by name. The binary therefore carries a hard link-time dependency on libcurl, and the dynamic loader refuses to start the program when the library is missing. A local GlobalInit with a std::once_flag runs curl_global_init on the first fetch. The RAII deleters for the easy handle, the multi handle and the header list also call curl's cleanup functions directly.

The fix is to load libcurl at run time and reach every entry point through a table of function pointers. I'll put the loader in its own header, memview/link/transfer/CurlLibrary.h. It exposes an accessor, Curl(), that returns the table, along with a loaded flag. The loader can own the one-time global init, which means GlobalInit goes away here and HttpGet stops calling it. I'd rather not sprinkle dlopen calls through this file. A single loader keeps the symbol list in one place, and the rest of the code stays a mechanical rename: curl_easy_setopt becomes Curl().easy_setopt, and likewise for getinfo, strerror, the multi calls and the slist calls. The header presumably still needs curl's types and constants, such as CURLOPT_*, CURLMsg and curl_off_t. Those are compile-time only, so they don't pull in a link dependency.

The check belongs in HttpGet, after the address has been parsed and before any handle is created. If Curl().loaded is false, the function returns the error "the HTTP library (libcurl) cannot be loaded". That way a bad address still reports "not a usable web address" first, and nothing downstream ever touches a null function pointer. The existing "the HTTP client cannot start" path still covers easy_init or multi_init returning null.

The deleters need care. They run while unwinding from any early return, including the proxy-format error and the out-of-memory return inside the header loop. Every one of those returns comes after the loaded check, so by then Curl() is usable. A unique_ptr that holds null never calls its deleter. The callbacks OnHeader and OnBody need no change beyond Respond's getinfo calls, because curl calls them itself.

easy_setopt is variadic in curl, so the table entry has to keep that signature. Otherwise the long, pointer and function-pointer arguments won't pass through intact. I also need to check that the loader resolves every symbol used here, including multi_poll and the *_STR protocol options, which exist only in newer libcurl. A library too old to provide multi_poll should probably count as not loaded rather than leave a null entry. The build files also have to stop linking curl, and I need to confirm that no other file still calls curl directly.

For tests, the existing HTTP tests against a local server should pass unchanged: status handling, content length, redirects, proxy credentials, stall and cancel. I'll add a case where the loader reports libcurl as unavailable. That case should check that HttpGet returns the exact library-missing error without calling the sink. It should also check that an unparseable address still yields "not a usable web address".